The form's header keeps its own loose integer constants for views, hints, frame inputs and key codes, and a private mouse-button enum. It also reaches the screen only through a bare "present" callback. The form should use the platform's input types and be handed the screen, front surface and damage list directly. The test fixture needs to keep building the form and driving clicks.

At present the fixture fills FormServices with the media player, printer, window, fonts and data folder. The form then pushes the front surface to the screen through a `present` callback that defaults to doing nothing. That callback is leaving the services. In its place come a `platform::Screen&`, a `platform::Bitmap&` front surface and a `platform::DirtyRects&` damage list. They are reference members with no default, so `make_form` has to bind them, probably to the fixture's own `screen`, `front_surface` and `front_damage` objects. Otherwise the aggregate won't compile. The designated initializers must keep declaration order, so they go right after `.window`.

`click_at` still passes `MouseButton::Left`, but that enum is being dropped in favour of `platform::Button` from the platform input header. So the down and up calls switch to `platform::Button::Left`. Nothing else in the click changes: it still sets the pointer, then calls down, click and up. The existing scene tests cover this. A test worth having would check that frames now reach the screen through the fixture's front surface and damage list, since the intro no longer has the present hook.